The Yes/No/All question box does not put its buttons in the order people expect. Because All is added with the same role as Yes, the platform layout groups it with Yes and does not reliably show it after No. Users should see Yes, No, All from left to right, and the test should check that visible order rather than just which buttons exist.

In askYesNoAll the dialog adds Yes with YesRole, No with NoRole, and All also with YesRole. QMessageBox lays out its buttons by role according to the platform's button-box conventions, so two YesRole buttons end up side by side. All does not reliably land after No, which is where a reader expects it. The test hides this: it collects button texts and sorts them alphabetically, so it only proves the three labels exist. The fix I want is to give All a role that the layout places after No. ActionRole seems to fit, and I'll leave a short comment saying why. Reordering the addButton calls would not help, because the role decides placement, not the insertion order.

The test then needs to check what is on screen. box->buttons() is not guaranteed to match visual order. So I sort the buttons by their x position after mapping each one's origin into the box, then compare the texts with Yes, No, All. That needs <algorithm>. The default and escape buttons stay Yes and No. The test still expects the plain-text format, the text and the position exactly as before.